Loading a translation catalogue is costly out of all proportion to what is asked of it. Each request looks up exactly one message, yet the loader reads the whole catalogue, and every catalogue it depends on, into memory. It then checks every record in all of them before QTranslator may touch the bytes. With large catalogues or long dependency chains this wastes time and memory on every run. Only the parts that QTranslator actually reads for the request's own lookup should be read and checked. The outcome must stay the same: a catalogue QTranslator would mishandle on that path is refused.

Right now readSoundCatalogue reads the file in one go through readFile, which wraps readRegularFile with an INT_MAX limit. isSoundCatalogueTree then runs isSoundCatalogue over the whole buffer, pulls the dependency names out with catalogueDependencies, and recurses into each dependency. Each dependency is again read in full. A chain list of canonical paths, capped at maxDependencyDepth, refuses cycles. The loader then installs the translator in the application, so the check has to cover every record: any lookup made anywhere could reach any record.

That last point is what makes the full read necessary, and I don't think it has to be. The request knows its context, message, optional comment and plural count before the catalogue is opened. If the translator is asked directly and never installed, the only lookup it ever answers is that one. The check then only needs to follow QTranslator's own path. QTranslator loads the catalogue and all of its dependencies, so every file's section framing still has to be checked. Records are different. QTranslator looks in the catalogue's own tables first, then in each dependency in order until one translates. So only the records on that path need reading.

The plan is to open catalogues as paged files and read sections and records on demand into the file's buffer. The same buffer then goes to QTranslator, which finds every byte it reads already checked there. The tree walk returns a three-way verdict: unsound, translated or untranslated. It reads the sections, runs checkLookup only when this file is being searched, and passes the lookup on to dependencies. Dependencies are searched only while the catalogue's own result says to look further. Once one of them translates, the rest are still opened and section-checked but not searched. I considered keeping the whole-file read and only trimming the record checks, but that keeps the memory cost the task is about. The paged reading in the platform and check layers is what lets the buffer hold only what was judged.

Some edge cases carry over and must stay as they are. A dependency file that cannot be found is skipped, because QTranslator refuses the catalogue then. A dependency that is found but cannot be opened makes the whole tree unsound. The chain check stays in the same place, after the early return for catalogues with no dependencies, and removeLast runs only on the success path. Each dependency file is closed right after its check. I still need to confirm that closePagedFile releases the descriptor but leaves contents intact, since the top-level buffer is returned after the close.

Other code has to follow. The loader previously called catalogueDependencies over the full contents to decide whether to enter the catalogue directory. Once only part of the file may be in the buffer, that call is wrong, so readSoundCatalogue reports hasDependencies through an out parameter instead. The loader builds the lookup from the request in UTF-8. It stops calling QCoreApplication::installTranslator and keeps the translator to ask it directly.

Tests should cover several cases:
- a translation found in the catalogue itself;
- one found only in the second of two dependencies;
- a damaged record off the lookup path being accepted;
- a damaged record on the path, in the catalogue or a searched dependency, being refused;
- damaged framing in a dependency that is never searched still being refused;
- cycles and over-deep chains being refused;
- a missing dependency being tolerated;
- hasDependencies being reported correctly both with and without dependencies.